When a settings file can't be read, the check reports only the raw C library text, which comes in the system's language and is sometimes vague. A file that vanishes before it is opened is also not reported as missing. The tool should explain common refusals in its own words and language: not found, permission denied, in use by another program, path too long. It should offer the "put a file there" advice only when the file is actually missing.

Right now CheckFile first asks ReadProblem, which goes by KindOf, and then calls ReadFile. If the read fails, the result is always CannotOpen, and it carries std::strerror(errno) as a plain string. That string isn't translated, and a not-found errno still comes out as CannotOpen. KindOf has a related problem. When status fails with something other than no_such_file_or_directory, as with an over-long path, it probably ends up reported as Missing, which is wrong. I'll have it return Unknown in that case. ReadProblem, and ModuleFileProblem elsewhere, then let the file through so that opening it says why.

So on a failed read I take LastRefusal(), which ReadFile sets up by clearing errno, and keep it in the report as a SystemRefusal. I map NotFound to Missing and everything else to CannotOpen. I'd rather classify it into a small enum than keep the string, because each kind gets a catalogued message. ReadErrorMessage then needs a language, and the host should give its advice only for Missing. Tests should cover a path too long for the system on POSIX and a file held open without sharing on Windows. Both should produce the tool's own wording, and the JSON should say "found":false.